When a channel `send` or `recv` (and the watch `changed` wait) is raced against another wait with `||`, or runs under a cancellable spawn, both raced waits can find something ready on their first check. Both then take it, and the loser's result is thrown away: a received item is lost, or a value is queued that the caller thinks was never sent. Raced waits should take at most one item or place. Uncancellable callers should keep their current fast path.

Today `recv` loops on three steps. It checks for cancellation, then tries to pop from the queue under the mutex, and only waits with `wait_readable` when the queue is empty. `send` does the same with `try_send` and `wait_writable`. The problem is the first pass. In an `||` race each operand starts and runs up to its first real suspension, so both operands can grab a ready item synchronously before either has completed. When the race resolves, it cancels the loser, but the loser has already taken something, and its result is dropped. Checking `is_cancelled` before taking cannot help, because at that moment neither side has been cancelled yet.

My fix is for a cancellable coroutine never to take anything until it has been resumed by its own wait completion. I detect that case with a new `detail::is_cancellable`, which checks whether the cancellation slot is connected. If it is, the first pass skips the take and goes straight into the wait. Presumably the wait completes at once when data is already there, and that completion is posted. So the winner takes and completes within one strand turn, and the loser, on resuming, sees the cancellation and throws. The loser does not pop. In `send` I also move the cancellation check to the top of the loop, so the existing hand-off of the free place through `wake_one` runs whenever a woken sender was cancelled. I add `may_send = true` after the wait. Uncancellable callers keep `may_take`/`may_send` true from the start and behave as before. `changed` in the watch type needs the same treatment.

Tests should race two `recv`s on a channel holding one item and check that the item is received exactly once and not lost. They should also race a `send` against a ready wait and check that nothing is queued when the send loses. A plain `co_await recv()` should still return immediately when data is present.